The art generator draws labels onto textures, but it never records where the words actually ended up. Layout tests have nothing to check a label's position against. They cannot tell whether a label is centred, fits inside its frame, or was drawn at all. The generator should write, beside the textures, where each texture's label was inked, in pixels of the first frame, with a marker for pictures without words. A rebuild that redraws nothing must leave that record unchanged.

Right now cLabelPainter::draw blends each glyph pixel into the image and returns nothing. render gives back only the cImage, and the only sidecar the generator keeps is Data/.art-lines, used to decide which textures to rewrite. The knowledge of where the text landed is lost as soon as draw returns. I want to record the ink the painter actually laid down, not recompute it from the TextBox the caller passes in. That box is just an upper bound, and the painter shrinks the size or draws nothing when the text would be unreadable or fall outside the hull.

So draw gains an optional InkBox pointer that grows by every pixel whose coverage is at least 0.125, a threshold I chose so faint antialiasing fringes don't inflate the box. render gets an out-parameter for its first frame's label box. The caller then writes a Data/.art-labels line per path: the frame width and height, then left, top, right and bottom in first-frame pixels, with right and bottom exclusive, or "-" when nothing was inked. Pictures whose label is "_" land on "-". So does any label the painter declined to draw.

The edge case that needs care is the skip path. A texture that isn't rewritten because its line and the face are unchanged still needs its box in the file. The build probably has to carry the previous entries forward rather than drop them, and remove entries for textures listed no more.

The test covers three lines. A 120×60 sign gets a box that is centred, well inside the frame and wider than high. A two-frame animation reports a frame width of 40, not 80. A plain picture gets "-". A second run must leave the file identical.